When an engine reports a percent for every entry or block, the progress bars repaint on each change. Under Wine each repaint costs a millisecond or two, which can be more than a small entry's whole work, so operations slow down. The bars should move at most once per refresh period and still always reach 100.

Today ShowEnginePercent keeps a static last-shown percent. It calls SetPosition on MainForm's ProgressBar1, and on LnEForm's bar when that form is visible, whenever the percent differs from the last one shown, is at or above 100, or the bars gate is Due. The gate only limits how often an unchanged percent is re-sent. With many small entries the percent changes almost every call, so nearly every call pays for a bar paint. That paint, not the message round trip the old comment blames, is the real cost. So I drop the shown-percent check and let the bars gate rule alone, keeping the exception for 100 so the end always shows. A repeated percent is still re-sent once per period, in case something reset the bar meanwhile.

I also need to check whether the bars gate still has to be restarted by hand after it fires, or whether Due restarts it itself. If Due does not restart the gate, dropping the Restart call would leave it Due on every later call and undo the throttle. The header comment should describe the new rule.

A test should pin down four things. After a quiet spell, the first percent moves the bar at once. Percents that follow within the refresh period leave it where it is; that check only holds if the test ran fast enough. A percent of 100 always shows. After another period, a lower percent shows again.